The gain-reduction readout repaints on every timer tick, even when the text it would draw is unchanged. This wastes drawing work in an editor that is being trimmed for CPU cost. The readout should repaint only when its displayed value or its power look actually changes.

Right now GrReadout::timerCallback calls repaint() unconditionally. paint() works out the value: the getter's result when powered and a getter exists, otherwise 0. It then formats that with formatReduction and draws it, dimmed to half alpha when unpowered. Nothing records what was last drawn, so the timer can never skip a frame. The other editor components are being cached or made to repaint partially, and this readout is the remaining steady cost.

Comparing formatted strings is the right test. A float comparison would repaint on tiny changes that round to the same text. I'll move the value-and-format step into a private currentText() and have paint() store paintedText and paintedPowered. The timer then repaints only when the current text or the powered flag differs from what was painted. The power look has to be tracked separately, because when unpowered the text shows the 0 value either way but only the colour changes. paintedPowered is declared to start as true and paintedText starts empty. The first check after construction therefore differs from the empty text and forces a repaint. A test should pin down three cases: a steady value causes no repaint, a change that alters the formatted text repaints, and toggling power repaints.